The config parser tests set membership with a count-and-truth idiom, in both the unknown-key check and the fault "on"/"kind" validation. That hides the intent now that the project builds as C++20. These checks should read as plain membership tests, with identical behavior and error messages.

Right now check_keys walks every key of a JSON object and throws BayError with "unknown key" when known.count(it.key()) is zero. parse_fault checks out.on against k_on and out.kind against k_kinds the same way. For a std::set, count can only give 0 or 1, so these are really yes/no questions written as numbers. C++20's contains says the same thing directly. I'm only swapping the call at these three spots. The throws, message text and the open/version special-casing stay as they are. The idiom probably shows up elsewhere too, but this pass covers just these.

This depends on the build using C++20 or later. I need to check the compiler flags, because contains won't compile under an older standard. k_on and k_kinds are probably std::set<std::string> like known is, and I should confirm they're a set or map type that has contains. The existing tests should pass unchanged. They ought to cover an unknown top-level key, an unknown "on" value and an unknown "kind" value, each producing its current error text.